A couple of declarations in the feature-indicator header run past the project's line-length limit: the `feature_indicator_from_i32` declaration and the one-line `contains` member of `FeatureIndicators`. They should be wrapped to fit, matching the style used elsewhere, with no change in behaviour.

Two declarations in this header are too long. `feature_indicator_from_i32` has its whole signature on one line, and `FeatureIndicators::contains` has its body inline on a single line. Both push past the width the rest of the code keeps to. This is purely a formatting fix: nothing about the signatures, the `[[nodiscard]]`/`noexcept` qualifiers, or the bit test `(bits_ & bit(feature)) != 0` changes. The conversion header alongside is getting the same treatment, breaking `try_from_proto` parameters onto a continuation line.

For the free function, I'll break after the open parenthesis and indent the parameter by four spaces. For `contains`, I'll expand the body onto its own line rather than shorten names, because the neighbouring short one-liners such as `empty` and `insert` still fit and can stay as they are. No test change is needed. The build should compile identically, and existing tests of `contains` and `feature_indicator_from_i32` still cover behaviour.